Name checks on queued files return their own problem type. A caller such as the split planner then has to turn that into a refusal, pairing a generic kind with reason text built elsewhere. Refusals elsewhere are moving to carry a specific code with structured arguments instead of pre-translated sentences. Filename problems should report the same way: one failure per problem, naming the offending character or device stem where relevant. That keeps wording in one place and lets tests check the exact cause rather than fragments of English text.

Today characterProblem and portableNameProblem return a NameProblem, which is a kind plus an optional QChar or string. The kinds are DoubleQuote, ControlCharacter, Wildcard, NotAllowed, TrailingBlank, TrailingDot and DeviceName. The planner wraps that in a Failure with Kind::Unusable and gets its text from RefusalReason::name. The failure type now carries a specific Code with FailureArg arguments, so the separate problem type is a needless middle step. It also keeps the text dependency in the planner.

I'll make both functions return std::optional<Failure> directly. Each kind maps to its own code: NameHoldsDoubleQuote, NameHoldsControl, NameHoldsWildcard, NameHoldsForbidden, NameEndsInBlank, NameEndsInDot and NameIsDevice. Where the old struct held a character or the stem, I pass it as FailureArg::text. The double quote and the trailing cases take no argument, as before. The path is left empty here because the checker only sees a file name. The planner attaches the path with withPath(file.path), which keeps this function free of paths. The check order stays the same: characters first, then the trailing blank, then the trailing dot, then the device stem with trailing blanks chopped.

Elsewhere, the header declaration has to change and the old NameProblem type and RefusalReason::name can probably go. Whatever renders failures needs wording for the new codes, and any other callers still need a look. A test should pin down the code each bad name yields and its argument: for example the wildcard character, the control character, and the chopped device stem.